Each handle keeps a whole second copy of its user data in memory, used only as the baseline for measuring its own changes when a save has to merge with what another process wrote. For large accounts this adds up: with tens of thousands of order lists it is a noticeable share of the process's memory, and it is held for the handle's whole life. The baseline should take far less memory. Merging saves must still behave exactly as now: the handle's own changes are applied over the other process's data, and nothing is lost or duplicated.

Today `SaveChain::base` holds a `shared_ptr<const userdata::UserData>`. `note_loaded` sets it to the record the handle installed, and a save sets it to the snapshot's record. When a merging save finds a file that is not the handle's own, `merged_text` compares `base == mine` to decide whether the handle changed anything. If it did, it passes `base` to `userdata::merge_own_changes`. So the full record stays alive between saves only to act as that baseline. The save already produces the snapshot's JSON as `own_text` on the saving thread, and the record's JSON is roughly a fifth of its in-memory size.

I plan to keep the baseline as that JSON text. `SaveChain::base` becomes a `shared_ptr<const std::string>`. After a save it is the `own_text` that was just written or meant. `note_loaded` takes the record's JSON instead of the record. In `merged_text` the "no change of its own" check becomes a string comparison of `*view.base` against the snapshot's text. That means `merged_text` now needs `own_text` as an extra parameter. The base is parsed back into a record only when a real merge is needed. I considered keeping the record and dropping it lazily, but every merging save needs a baseline, so something has to persist, and text is the cheapest form the code already produces. Snapshots stay as records, because the copy on the handle's thread is cheaper that way and the merge needs `mine` as a record anyway.

There is a further small saving. When the written file equals `own_text`, `own_file` can share the same string as `base` instead of holding a second copy. Edge cases: with no base (fresh handle), the check cannot succeed and the merge runs from an empty `UserData`, as before. If the stored base somehow fails to parse, I return `nullopt` and write the snapshot as it is rather than merging against garbage. The text comparison is only equivalent to the old record comparison if the text is canonical. So whatever calls `note_loaded` must pass the record's own `to_json()` output, not the raw loaded file. Otherwise an unchanged handle would look changed and would needlessly merge. The callers of `note_loaded` still need a look to make sure they do this.

The header also has to change: the field's type and comment on `SaveChain`, the `note_loaded` declaration, and the `UserSnapshot` comment noting that the text is made on the saving thread. Every caller of `note_loaded` must produce JSON.

Tests should cover the following. A handle that saved, then had another process rewrite the file, then saves again without changes of its own leaves the other process's text untouched. A handle with its own changes merges them over the other process's data, both right after loading and after a previous save. A freshly created handle with no base still merges against the empty record. After a save whose write equals `own_text`, the next save skips merging.